When the chart is written to a PDF or sent to a printer, every picture and tiled fill is currently embedded again each time it is drawn, and the images may not be stored losslessly. Exporting many holes makes the PDF files needlessly large and the pictures degraded. A PDF of many sheets should store each distinct picture once, keep it exact, and stay compact.

QtPainterSurface draws an Image on a document device by building a fresh QImage from its pixels on each call, so Qt's PDF writer sees a new cache key every time. It stores the same picture again on every sheet, and it keeps the picture lossless only when asked. Tiled fills have no override of their own here, so they probably go through the base DrawingSurface path and repeat the same way. My plan is a per-surface record, DocumentPictures, held through a unique_ptr so its definition can stay in the .cpp. It hands back the same QImage for the same pixels, size and use. Because of the unique_ptr member the surface needs an out-of-line destructor, and I also add a drawTiledImage override so patterns go through the record too.

Entries are keyed by a hash of the pixel bytes, with a full comparison when hashes collide. A pure black-and-white image becomes Format_Mono, and then the entry keeps its own copy of the pixels for that comparison. A pattern must not be mono: PDF forbids a grey picture inside an uncoloured tiling pattern. So I key on the use as well. I still need to confirm the constructor only creates the record for document devices. A benchmark of --export-pdf at 200 holes should report the sheet count and the file size per sheet.